System error messages reach the Dutch-speaking user in the system's own language. This is usually English, for example when a disk is full, a file system is read-only or access is denied. These messages should read in Dutch for the errors a run actually meets. Other errors should keep the system's text, and error codes from non-system categories should keep their own message.

I want one place that turns a system error into user-facing text. It should take either a raw errno value or a std::error_code. For the errors a run realistically meets, it gives short Dutch phrases: EROFS becomes "alleen-lezen bestandssysteem", permission denied becomes "geen toegang", and ENOSPC becomes "schijf vol". I add it as a small plat header, SystemError.h, next to Text. The update code will probably include it so its messages stop mixing Dutch with English strerror output. I keep a fixed map and do not translate everything, because an unknown errno still needs a readable message. For those I fall back to std::strerror.

The std::error_code overload must look at the category. Codes in the generic and system categories should both map, since make_error_code(errc::permission_denied) is generic while error_code(ENOSPC, system_category()) is system. A code from another category, such as future_errc::no_state, must return its own message() unchanged. Otherwise its value could collide with an errno and be mistranslated. The tests pin down the raw int path, both categories, the strerror fallback using EDOM, and the foreign category.